The level bars can show a lit clip mark during a recording, but a screen reader user never hears of it. The bar's accessible description should say that it clipped, alongside any description already set, and clients should be told when the clip mark lights and goes out.

LevelBarAccessible presents TNCTAmpBar2 as a read-only ProgressBar. Its text() answers Value with the current level and hands everything else to QAccessibleWidget, so nothing reports the clip mark. I want the Description text to carry it, because the Name has to stay the control's own name ("Right input level"). When Bar()->ClipLit() is true, I return "Clipped" if the widget has no description of its own. Otherwise I append ", clipped" to that description. When the mark is off, the text passes through unchanged. Reading the mark from the bar on each call means the text cannot go stale.

The bar itself probably has to send DescriptionChanged from SetClipLit, and only when the state really flips. A second SetClipLit(true) must not notify again. That part lives in the widget, not in this class. The test should check several things: a full-scale value alone does not mention clipping, lighting the mark twice notifies once and reads "Clipped", the name is left alone, an authored description gets the suffix, and turning the mark off restores it with a second notification.